The text view reports link clicks, sound and image markers, status text and right-click menus through optional std::function members. Only one listener can attach, and wiring them up is clumsy. The view is already a QObject, so these events should be Qt signals that any number of receivers can connect to.

Right now TTextView reports events through std::function members. MouseDown calls onStatusText when a clicked marker carries 'S' at index 2. RightDown calls onContextMenu when a selection exists. FollowMarker calls onImage for 'G' markers and onSound for 'S' markers. Every call is guarded by a null check. These members are replaced by signals: statusTextChanged, contextMenuRequested, imageLinkFollowed and soundLinkFollowed, with backEnabledChanged declared alongside. The null checks go, because emitting to no receivers costs nothing. The signals take const std::string& rather than string_view, so at each emit I build a std::string from the view. That matters because a queued connection can outlive the source buffer.

isBusy and onBeep stay as callbacks, since they return a value or supply a default. The header, the owner that forwards these events, and the tests all need updating. The tests should connect to the signals and show that clicking a sound link both emits the marker and sets the status text, and that a right-click with a selection emits exactly one menu request.